The About window is inconsistent between the two sessions. In the view's session, "Chip driven by: …" comes before the chip and port lines. The owning program's own About probably doesn't say who drives the chip at all. Both should show the same technician block, with the chip details first and the "driven by" line last.

Today ViewLink::AboutDetails starts with kDrivenByPrefix plus the owner name, then appends the owner's details. That puts "Chip driven by: this window program" ahead of "Chip: X" and "Port: 0x295". The startup code publishes the literal "this window program". The owner's own Dialog probably builds its details without any "driven by" line. The wording lives in the link layer, so the app side can't reuse it. I'll move the prefix and the owner label into an app-level header. ViewLink, startup and the owner's About can then all share one spelling, and I'll drop kDrivenByPrefix from the link namespace. ViewLink will copy the owner's details and append the "driven by" line at the end. The "owner gone" case still returns only kOwnerGoneText. The RemoteOwner comment needs to stop saying "first".

Appending rather than prepending keeps the chip line at the top. That line is the one a technician reads first, and it matches what the owner shows. The test should pin the view's exact order. It should also check that the owner's own About ends with "Chip driven by: this window program" and that its first line matches the shared details builder for that form. That way the owner's block and the view's block stay the same.